Every write to the game queue database currently waits for the disk, which makes queue bookkeeping slow. Only games that were accepted with a 202 must survive a power cut. Other queue changes can be lost, because a lost change only means a game is verified again.

Right now each pooled connection is opened with WAL journaling and synchronous = FULL. That means every commit fsyncs, including the frequent queue-state updates. Only the insert in add_game carries a durability promise, because the client was told 202. Losing the rest after a crash just means a game gets re-verified. So I'll open connections with synchronous = NORMAL. In WAL mode that keeps the database consistent but can drop the last commits on power loss. In add_game, which holds the leased connection, I raise synchronous to FULL before the INSERT ... RETURNING id.

The setting belongs to the connection, and connections go back to the pool. So I need a small RAII guard that puts NORMAL back when add_game exits, whether it returns or throws. The guard's destructor must not throw, so it calls sqlite3_exec directly and ignores the result. The guard is declared after the Lease, so it runs before the connection is released.

The INSERT has to commit while FULL is still set. I should check that no caller wraps add_game in an outer transaction, since then the commit would happen after NORMAL is restored.

A test should check that after add_game, a later write on the same pooled connection runs under NORMAL again. It should also check that this holds when the insert fails.